The names in the board-run interface do not say what they are about. `NewRun`, `run_new` and `run_resumed` give no hint that they concern a single board, while a station run sits alongside them. A reader of the station code or of main cannot tell one kind of run from the other. The wanted outcome is names that say plainly which thing each one runs, with the behaviour left exactly as it is.

The board-run header declares `NewRun` with its device, image, serial, station, operator, output and sequence fields, plus two entry points, `run_new` and `run_resumed`. Both return 0 for passed, 1 for failed, 2 for trouble and 3 for a timeout. Beside them, the station header has `StationRun`, `run_station` and `resume_station`. "Run" is overloaded: the station's own record also carries a `NewRun`, and main picks between `run_resumed` and `resume_station`. I want the board names to read like the station ones, so I'm going with `NewBoardRun`, `run_board` and `resume_board`. I'll also rename the implementation's internal `Run` to `BoardRunState` and `StationRun` to `NewStation`. Keeping one verb-noun pattern across both levels is better than adding comments or a namespace.

This is a pure rename, so every user has to follow it. That means the header, the board-run implementation's functions, `run_of` and the dispatch in the station child, `Options` and `run_sockets` in main, `StationRecord`, and `sequence_file_of` in both its declaration and its definition. Nothing in behaviour changes. The check is that everything builds and the existing run, resume and station tests pass unchanged.